When a data file loads but some of its reflections cannot be used, the closing notice says only "Error Reading at least 1 reflection in data file", followed by a trailing space and nothing else. The user does not learn which file is meant or which reflections were dropped, so they cannot check the input or decide whether the loss matters. The notice should name the input file and the sequence numbers of the reflections that were left out. A long list should stay short. The plain "read in successfully" notice should stay as it is when nothing was dropped.

Right now the conversion loop for instrument files keeps only a boolean `skipped`. Two paths set it: status 13 coming back from the scan reader, and a reflection judged unusable after it is read. `finish_load` then turns that boolean into one of two fixed texts. The fact that some reflections were lost survives to the notice, but which ones were lost does not. The fix has to start there. I will replace the flag with a vector of sequence numbers. At the status-13 path I push `REFLN.ISEQ`, and at the unusable path I push `r.ISEQ`. `finish_load` takes the vector, and the standard-file loader passes an empty one.

The notice names `FILEINFO.IN_NAME` and the reflections. It says "reflection N" for a single one and "reflections a, b, …" for several. It lists the first ten and then adds "and K more" for the rest, so a badly damaged file cannot produce an unbounded box. I could have added a count or a second box instead. Keeping one notice that starts with the old text means anything that matches on the prefix still recognises a load with losses. The numbers are sequence numbers and not positions in the file, so a case that lists 1234567 among them is correct as long as that is the ISEQ the file gives.

In this test file the exact `SKIPPED` comparison no longer holds. I will add a small predicate that checks for the prefix, a space, the file name, ": reflection", and the ending " left out". The helper that classifies a run's outcome and the damaged-lines test will use it, each with the file it ran on. The dropped-reflection cases pin down the full text for each format. The rate case names reflection 1, and the xcal and stoe cases name reflection 2.

Other reader test suites (Vosket, Febo, Stoe, Xscans, and the loading tests) compare against the old constant. They need per-file expectations, including one with several reflections that checks the plural wording and the comma-separated list. I still need to check whether any test reaches more than ten left-out reflections. If none does, the "and K more" branch is untested and deserves a case of its own.